The Stop button in the conversion progress window behaves differently from the picture buttons in the main window. It does not light up when the mouse is over it. When its artwork loads, it shows only an icon, so a screen reader has no name to read for it. It should look, react and be named like the other picture buttons, with "Stop" as its name. Separately, a video status line with exactly five '='-separated pieces is ignored, so the progress never updates from it. That should be fixed too.

Today `TfrmConverting` builds `btnStop` as a plain `QPushButton`. It loads `stopbutton.png` through `Art`. If the file is there, the button becomes a flat button with only an icon. Otherwise it falls back to the text "Stop". In the icon case nothing sets the text, which is probably why a screen reader finds no name. There is also no hover or disabled picture. The main window already has `TPictureButton`, which takes a name and loads a set of pictures that swap on hover and on disable. I want to reuse it rather than add a hover handler and an accessible name to the push button by hand. So I construct it with "Stop" and call `LoadPictures(":/art/stopbutton")`. `setAutoDefault` is a `QPushButton` member, so that call goes away. Because a convert window now needs this class, its header moves from app/ to support/. Every includer then has to switch to the support/ path.

In `actRefreshProgressExecute` the time sits at index 2 for audio and index 4 for video. The guard `pieces.size() <= timePiece + 1` needs 4 pieces for audio, which is right. For video it needs 6, which is one more than the 5 that index 4 requires. I will state the minimum count for each form directly, 4 and 5, with a short comment, rather than keep the derived expression.

The tests should cover several things. `btnStop` should sit among the picture buttons that carry a picture and the name "Stop". It should change its picture under the mouse, checked only at device pixel ratio 1 because QTest misplaces its pointer under scaling. Every `QAbstractButton` in the main, converting and options windows should have a non-empty accessible name. A video line with exactly five pieces probably deserves its own check as well.